The shared "platform" code has become a grab-bag. Operating-system concerns such as services, dialogs, the application title and the Japanese font faces sit beside the helpers that build and place form widgets. Several forms also repeat the same twip sizes for buttons and rows as bare numbers. The main form builds its ten option buttons with its own loop, unlike its other controls. I want the OS-facing parts kept apart from the widget-building parts, and the standard button and row sizes shared by all forms. Nothing on screen should change.

Today every form includes its helpers from a single "platform" area and pulls everything from the platform namespace. That covers describe, place, twipsPerPixel, Twips, the TextBoxSpec, LabelSpec and ButtonSpec templates, addTextBox, addLabels, addButtons, onDrop and SecondaryWindow, and also Services, applicationTitle, gothicFace and minchoFace. These are two different kinds of thing. One kind talks to the system; the other lays out Qt widgets in twips. I am splitting them into an os namespace and a widgets namespace, with the headers moved to match. In Form1 that means japaneselook comes from os, while filedrop and windowlayout come from widgets. The option tooltips for the gothic and mincho faces then read os::gothicFace and os::minchoFace. japaneseFont is still reached through the widgets namespace in this file.

Next are the sizes. Form1 declares buttonWidth as 645, buttonHeight and fieldHeight as 330, and wideButton as 855. AuxMemoForm repeats 645 and 330, and Form5's slotButton repeats 855 and 330. These are the form's standard metrics, not local choices. I will define buttonWidth, rowHeight and wideButtonWidth once in widgets. Form1 keeps its local names buttonHeight, wideButton and fieldHeight as aliases, so its many spec rows do not need rewriting. optionHeight at 225 and the point sizes stay local because only Form1 uses them.

The third point is the options. Form1 declares its own OptionSpec struct with control, name, caption, tooltip, at and onClick. It then loops to create each QRadioButton, apply a small-indicator style sheet, describe it, place it, connect clicked and store the pointer. That is what addButtons already does for push buttons, apart from the style. Rather than keep a second copy of that loop, I will make ButtonSpec take the button type as a second template parameter. OptionSpec then becomes ButtonSpec<Form1, QRadioButton>, and a single addButtons call builds the options.

For this to work, addButtons has to create the right widget type from the spec. For radio buttons it must still apply the 1px spacing and the 11 by 11 indicator style. Without that, the narrow G, M and F options would lose their captions in the 495-twip width. The clicked connection has to keep accepting a Form1 member function taking no arguments, and the pointer must land in the QRadioButton member. The options still stand directly on the window as a single group, so the order of creation and the parent stay the same. They are still created after the buttons and before lstFileName, which keeps the focus order.

Other files need the same rename. These include AuxMemoForm's layout and constructor, Form5, frmAbout, and anything else that includes the old headers or names platform::Services or SecondaryWindow unqualified. Those now need widgets::SecondaryWindow and os::Services. I still need to look for any other uses that remain.

A test should check that geometry does not change. Form1's standard buttons should stay 645 by 330 twips and its wide buttons 855. The AuxMemoForm rows and the Form5 slot buttons should keep their sizes. Each option should still exist under its object name with the same caption, tooltip and position, and clicking one should reach its handler. The radio buttons should still carry the compact indicator style. Finally, a push-button spec built with the default type should behave exactly as before.